The comparison charts' SVG export is only checked for being over a size threshold, which proves little. A browser should show the drawing at the chart's own size, and a test should confirm that the file reads back as a valid drawing with the chart's dimensions.

The compare-plots test now asserts only that class_1_ed.svg is larger than 5000 bytes. That says there is content, but not that the file parses or has the right geometry. In writeChartPictures the generator sets its size and a view box of ChartSize at the origin. I am now also setting a resolution of 96, CSS's pixels per inch, so that a browser renders it at the chart's size. The axis titles and legend names are shrinking too, so a byte count would be a fragile proxy anyway.

I'll load the file with QSvgRenderer, expect isValid(), and expect viewBoxF() to equal a QRectF at the origin with ChartSize. QRectF's equality is fuzzy, so the int-to-float conversion is harmless. This checks what the writer promises rather than the file's bulk. The test target probably needs the Qt Svg module linked, so its build setup needs a look. The PNG and landscape-band checks stay as they are.